Tagged text in the editor's views is measured one way and drawn another. With kerning, words containing pairs such as "Ta" or "AV" come out narrower when painted than their measured width. This leaves visible gaps after those words and misplaces whatever follows on the line. Drawn words should end exactly where they were measured, in every style: regular, bold, italic and bold italic.

As I understand it, TTextWidths works out a word's width from its characters' advances, taken one by one. The painter lays out the whole word at once and applies the font's kerning pairs. So "Target", "AVATAR", "Wave" or "LTA" is drawn shorter than DrawTaggedText placed it, and a gap opens before the next word. The fix I prefer is to make the measurement match how QPainter lays out a word: measure whole runs with the styled font, so kerning is counted. The other option would be to turn kerning off in the font used for drawing. That would change how the text looks and would not match other Qt text.

The test should pin the agreement itself. For each of the four styles, QFontMetricsF of widths.StyledFont(style) should give the same horizontalAdvance for a string full of kerning pairs as widths.Width(words, style), within 0.01. I use Liberation Sans at 10 so the font is concrete. Punctuation like "(" and ":" goes in the string too. Any caching of per-character widths probably needs a look so it no longer drops kerning.